The check that a request's Host header names this server, rather than some other site whose name was pointed at this computer, lives only in the picks server's worker. The guarded HTTP server, which exists to hold off hostile clients, cannot tell such requests apart itself. Any other user of it would have to copy that check. The guarded server should make this judgement itself, and it should not depend on Qt.

Today the worker keeps `FNames` from a local `ComputerNames()`, which reads `QSysInfo::machineHostName()`. Its pre-routing handler calls a free `NamesThisServer(request, FNames)` and answers 421 when that is false. The parsing works like this:
- It lowercases the Host header and takes the port after the last colon unless a `]` follows it, otherwise assuming "80".
- It strips IPv6 brackets and requires the port to equal `local_port`.
- It strips `::ffff:` from an IPv4-mapped local address.
- It accepts the local address, or "localhost" when the local address starts with "127." or is "::1", or one of the names.

I plan to make this a const member of `TGuardedHttpServer`, with the name list as a const member filled once in the constructor. I will get the host name from `gethostname` with a zeroed 256-byte buffer, passing one byte less so the result stays terminated. An empty name yields no names. The parsing itself I keep as it is.

The worker then calls `FServer->NamesThisServer(request)` and drops its own copies, its `FNames` member, and the `QSysInfo` and `<algorithm>` includes. Whether `gethostname` gives the same name as `QSysInfo` on every target still needs a look.

A test should pin down:
- a matching address and port, and a wrong port;
- a bare Host defaulting to 80;
- bracketed IPv6;
- a mapped IPv4 address;
- "localhost" on and off loopback;
- uppercase, short and ".local" forms of the host name;
- a foreign name getting 421.